The preview pane writes each chosen template's files into a temporary message folder and clears them once the page finishes loading. Any completed load triggers that cleanup today, including an older preview that is still finishing or a page a link led to. When that happens while a newer preview is still loading, its files disappear too early and the newer preview can show up without its image. Only the completion of the latest preview should remove the pending files.

Right now, as far as I can tell, Form1 deletes the message folder on the browser's completion signals without looking at which load finished. In the new scenario a user opens the form, waits for the Offer preview, then picks Promo. Before Promo's own load ends, the browser reports that a document completed at msg.html in the message folder, which is probably the earlier Offer load catching up, and then that a download completed for an unrelated file URL. Either report currently counts as "the preview is done", so the Promo files are gone before the engine reads them, and the image inside has a natural width of 0 instead of 24. The handler needs to tie cleanup to the navigation it started last. Comparing URLs is not enough, because the stale report points at the same msg.html. I think a marker or counter for the latest navigation works better, so the cleanup only runs when that load completes, and DownloadComplete for other URLs is ignored.

The test should emit both stray signals right after SelectTemplate and check that msg.html still exists. Then it waits for previewShown with Promo, checks the image width is 24, and checks the folder is removed at the end. That last check matters: the fix must still clean up, just at the right time. The existing rapidChoicesEndOnTheLast test should keep passing, since it already relies on the final choice winning.